For the SP variant with a design stress, the reduced-stress reduction factor uses the full λp in the first term and never treats plates as fully effective. It gives wrong and even negative ρ for stocky plates. Bring it in line with EN 1993-1-5 Annex E, which works from λp,red.

Right now reduceElement, for SP with usesDesignStress, computes λp,red and calls reducedStressRhoInternalUncapped(λp, λp,red, ψ). That function evaluates the internal term at the full λp and adds the 0.18(λp − λp,red)/(λp − 0.6) correction. There is no limit check, so a stocky plate such as λp = 0.2 with λp,red = 0.1 comes out negative and is refused. E.2(1) instead puts λp,red in the first term and makes the plate fully effective when λp,red is within the plate's limit. At σcom,Ed = fy the correction vanishes, so the form reduces to the plain 4.4(2) factor.

I'll pass the same lambdaLimit that plainRho uses into the internal variant, so ψ-dependent limits are honoured. The outstand variant can keep its fixed 0.748. The limit check has to come before the correction, so a λp of 0.6 only yields empty once λp,red is above the limit. Tests should cover a few points: λp,red just inside and just outside the ψ = −1 limit, the plain-factor identity at λp = λp,red, and stocky cases returning 1. The lipped-channel test's negative-ρ message probably becomes unreachable for these inputs.